The octave-band decay measurement that the offline render tool prints for impulse renders sits in the render namespace, beside the plotting code. It is really analysis. It should live under analysis, with the plotting helpers kept apart, so each area is easier to find and reuse.

Right now this tool includes "Analysis.h" and calls vell::render::octaveBandDecays on the impulse response when options.impulse is set. Then it prints the left-channel T30 (-5 to -35 dB) unless the run is quiet. The header and namespace names mix two concerns. The decay computation is analysis, but it lives in the render namespace, and the header also appears to hold plotting code. I am splitting these. The plotting part becomes its own header, which this file now includes as "Plots.h", and octaveBandDecays moves into vell::analysis.

It is probably simplest to rename at the call sites rather than leave an alias in the render namespace. An alias would keep the confusion alive. Other users of the old header and namespace still need a look, and so does the build list. "Plots.h" should pull in whatever declares vell::analysis, or this file should include that header directly. The computed values and the printed output should not change, so a test should check that the band decays for a known impulse stay the same.